The tests find their helper programs (the scripted zorvane binary and the probe executables) through paths fixed when the tests are compiled. They break when the build tree is moved or the tests run from elsewhere. They should find these programs wherever the build tree currently is.

Right now the service test fixture exports ZORVANE_BIN straight from the ZORVANE_SCRIPTED_BIN macro. So the daemon it starts, and any worker the daemon launches, runs whatever path was baked in when the test was compiled. The same raw macros are passed to DaemonFixture::start, to the WorkerLaunchCommand constant, to start_worker, and to the current-exe and resolve probes. If that path goes stale, every one of these fails, usually far from the real cause, as a daemon or worker that never comes up.

I'd rather not fix each call site by hand or add per-target build definitions. Instead I'll route every use through one shared resolver in test_support/build_paths.hpp, which probably maps the configured name onto the real build directory. It has to return a path that still works after the daemon changes working directory, since that path travels through the environment. Every file that uses these macros has to switch together. A test should confirm that tests still pass when the build tree is relocated or run from a different directory.